Model files holding an ASE header in UTF-16, or in UTF-8 behind a byte order mark, are sent to the DXF importer today, so users get a misleading DXF error or no import at all. ASE detection should recognise these texts, so that a UTF-8 file imports as ASE and a UTF-16 one is refused with an ASE error.

Today best_format compares the first 19 bytes, when at least that many remain, against "*3DSMAX_ASCIIEXPORT" exactly, then checks 8 bytes for "xsi ", and otherwise picks DXF. A UTF-8 mark in front of the header, or any UTF-16 encoding, fails the byte match, so the DXF importer gets the file and its failure says nothing useful. I plan to read one head buffer of up to 42 bytes, enough for a 2-byte mark plus 19 two-byte characters. Then I accept the header after an optional UTF-8 mark, and test for UTF-16 in either byte order, with or without a mark.

I route UTF-16 to the ASE importer and let it refuse in its own name, rather than decoding it. The ASE converter reads the text as ASCII, so it needs the same check and a clear message. I require at least four matching characters so that a short fragment like UTF-16 "*3D" still goes to DXF. The tests should cover both marks, the short fragment, and the existing case where fewer than 19 bytes of the header remain after the offset, which must still give DXF. The ASE import test then expects the ASE error code for the UTF-16 files and the DXF error code for the empty file.